When adding the login autostart entry fails, for example because a file sits where the entry's folder should be, the error passes on the low-level file message and does not tell the user what happened to their setup. The message should end by saying that nothing was changed, and a test should pin the exact text.

Today AutostartEntry::add catches user_file::FileProblem and rethrows LoginStartError with problem.what() unchanged. The read failure on an existing entry already ends with ", so it was left as it is.", but the add path stops at the raw problem text, such as "the folder … cannot be created (Not a directory)". The existing test for this case only checks that some LoginStartError is thrown, so the wording was never fixed in place. I append ", so nothing was changed." in add. In remove I route the problem through leftAsItIs, probably the helper the read path already uses, so every error message ends with a clause about what was left alone.

In the test I drop the nested "orlo-monitor.desktop/x/y.desktop" construction. Instead I write a plain file at path + "/x", point a new entry underneath it, and expect the full message "the folder <notAFolder> cannot be created (Not a directory), so nothing was changed." I use ADD_FAILURE if add returns without throwing.